The Practice menu has no way to ask for a count-in before playback or for a metronome clicking the beats, even though a player practising needs both to keep time. I want a ticked on/off choice for each in that menu, remembered across restarts, and used whenever the program plays.

Right now the FormModel constructor builds the practice submenu items, from LoopBarsItem through AccompanyRightItem, all under "practiceItem". None of them controls clicks. The settings probably already carry CountIn and Metronome, and passage options carry countIn and metronome, but the user has no control to set them. I'll add two checkable menu items, "Count-in" and "Metronome", parented to practiceItem like their siblings. Each click flips the matching setting and re-ticks both items from the settings, so the tick always follows the state and does not keep its own copy.

The same re-ticking has to run after the remembered settings are restored at startup, and saving has to write both flags. ProgramPassage should pass both flags through. The accompaniment has to turn the count-in off, because it starts at the player's first chord. Tests should check that each item toggles and shows a tick only while on. They should also check that the flags reach ProgramPassage, and that the choices come back after a restart.